The grammar test sources for the syntaxorvo tree-sitter grammar do not follow the project's formatting style. Some lines run past the column limit. Struct and class bodies open their braces on the same line as the name. Short switch cases sit on a single line. String tables are aligned by hand. Running the project's formatter over these files would rewrite them, which adds noise to later reviews. The tests should be brought into the formatter's output so that future edits show only real changes. Test behaviour must not change.

In this query-file test, several lines break the style the formatter expects. The path concatenation in ReadSyntaxFile and the ts_query_new call in Compile both run past the column limit. QueryDeleter opens its brace on the same line as the struct name. The set of default style names in SectionsCompileWithCapturesTheEngineKnows is wrapped by hand instead of laid out as a column-aligned table. The sibling grammar tests have the same kinds of problems: deleter structs, TreeCase and Walk with attached braces, an empty test fixture class on one line, a one-line switch in the robustness mutator, long EXPECT_EQ and nm invocation lines, and hand-aligned comment columns. It makes sense to reformat all of them together so the whole test set matches the formatter.

I am not changing any logic. Every edit is whitespace, line breaks or brace placement. The things to be careful about are string literals that get split across lines. The expected tree strings in kTrees rely on adjacent literal concatenation, so each split has to fall on a boundary where the concatenated text stays byte-for-byte the same. The split in the "(match? ... escape_sequence" case breaks between "(string " and "(escape_sequence)))))", which preserves the space. The style-name set and the kRejected table only regroup their elements, and their contents and order stay the same, so the rejected-input loop still sees the same texts.

No new test is needed. The existing suites are the check, and they must pass unchanged: query sections still compile with known captures, trees still print exactly, rejected texts still carry errors, and the library symbol checks still hold. A reformat-only change is confirmed if the formatter reports nothing further on these files.